A pass that keeps failing reports its reason once, but any incoming record makes the next failing pass report again. A record that only selects a scalar changes nothing that failed, so it should not trigger another report. Only records that may change the scene or the limit should.

Today the failing-pass reporting is re-armed by any record that arrives. The ReportsOnceUntilARecordComes test pins this down: after the first failing passes report once, delivering LimitRecord(1) lets the next failing pass tell its reason again. A selection such as MSG_SELECT_SCALAR changes neither the scene nor the limit, so re-reporting after it only repeats the same reason. I want the re-arm to depend on the kind of record, not on any record arriving. The handling code probably needs a check on the message type before it clears the "already reported" state. That check still needs a look in the code that receives records.

In the test, after the first round I deliver a MSG_SELECT_SCALAR with "scalar name" set to "temp". I expect one further pass to report nothing. Then LimitRecord(1) should still produce exactly one repeat of the first reason over two passes. The comment should say that only records which may change the scene or the limit re-arm the report.